The batch checker, which checks many pupils' programs against one task, reads every program file whole, however large it is. A huge or wrong file can therefore eat memory before anything is reported. A program that runs for a long time without using many steps also cannot be cut off, because only the step limit applies. Teachers need such files reported as too large, and a per-room wall-clock limit they can set for a batch.

Right now CheckOne sizes the room results and then calls ReadFile on check.FileName. If reading fails, it sets FileError to "súbor sa nedá čítať". It never looks at how big the file is first. ZubalCheckPrograms starts workers, and each has its own TCheckHost and TTaskChecker, but the only thing that stops a run is the task's step limit or the nesting bound. I'll check the size with std::filesystem::file_size before reading, against kZubalMaxProgramText, which I think comes from language/parser.h. That is also the bound zubal-run uses, so both tools reject the same files. I use the error_code overload. If the size can't be found, I fall through to ReadFile, so a missing file keeps its usual "cannot read" message instead of throwing. The message gives the limit in MB with kZubalMaxProgramText >> 20. That reads cleanly only if the bound is a whole number of megabytes, which I should confirm.

For time, TTaskChecker already has TimeLimitMs. I'll add a timeLimitMs parameter, defaulting to 0, to ZubalCheckPrograms and set it on each worker's checker. Existing callers keep compiling, though what 0 means depends on how the checker reads TimeLimitMs. The header comment needs to mention the time limit too. Tests should cover a file just over the bound being reported without being read, and a per-room time limit reaching the checker.